The name-generator lambdas in the Leaderboards and StartScreen test instantiations call their parameter `info`. That name reads as some unrelated "info" object rather than the screen-size entry being named. Rename it so each generator reads clearly, with no change to the generated test names.

Both INSTANTIATE_TEST_SUITE_P calls, Sizes for Leaderboards over kScreens and Shapes for StartScreen over kShapes, pass a generic lambda that takes `const auto& info` and returns size_name(info.param). The name `info` is opaque to anyone reading these tests. I'm renaming it to `size` in both places, because the lambda is used only to turn a screen size into a test-name suffix. Strictly the argument is the framework's parameter-info wrapper, which is why `.param` is still needed. Even so, `size.param` reads naturally next to size_name. I'm not restructuring the lambda or pulling out a shared named function. The two lambdas are identical, but folding them into one helper is a bigger change than a naming cleanup needs.

This is only a rename of a lambda parameter, so behaviour cannot change. Generated test names still come from size_name applied to the same param. No other code refers to the parameter, so nothing else has to follow. No new test is needed. The existing suites should compile and produce the same instance names as before.